Building a processor always opens and writes the user's settings file, even for the command-line renderer, measurements and reference renders, which should leave the user's files alone. Only the real plug-in should create and save settings, and create the presets folder the settings name so users can find it.

Right now the processor constructor creates its own SettingsFile with the default constructor. That opens the default location, creates its parent folder, writes default settings when the file is missing, and later saves changes. Because of this, every tool that builds a processor also writes to the user's application-data folder. That includes the renderer and any test or measurement harness. The presets folder is not created at setup either, so a user cannot find it in the file manager until something else creates it.

I want whoever builds the processor to hand it the settings, rather than add a flag inside the processor. The plug-in's setup() makes a written settings file and creates its presets folder there. A setup with null settings falls back in the processor to in-memory defaults, and the renderer passes a read-only view. ProcessorSetup therefore gains a settings member, and the renderer probably reads identity directly from its environment. A test should check that building with null settings creates no settings file, and that the plug-in setup does create the file and the presets folder.